The canvas's press handling is one big switch on the current tool. Each tool's behaviour lives inside the graphic view, spread over several of its files: selecting and editing, the creating tools with their style-taking and undo naming, zoom, hand and dropper. Trackers also reach into the view's whole public surface. Adding or changing a tool means editing the view's core. We want each tool to own its own press, and trackers to work through a narrower canvas interface. What the user sees must stay exactly the same for every tool: the same selection, creation, undo steps and cursor behaviour.

Right now mouseDown in the view, after handling in-place text editing, reads drawMode() and switches on it. Select handles double-clicks itself: it opens a graphic for editing, or it switches to the edit tool and sets m_mode to EditTool. Otherwise it calls selectAndTrackMouseWithEvent. Edit calls selectAndTrackEditWithEvent for single clicks. The creating tools build a graphic through newGraphicForTool, open a CreateGraphicsScope, set the document and call createGraphic. Zoom, hand and dropper forward to their helpers in the zoom file. createGraphic itself is long. It copies the inspector's style up front according to StyleTaking. It runs createWithEvent with a guarded completion. The completion adds the graphic inside two nested undo groups, selects the graphic or queues it in m_createdGraphics depending on two defaults, reapplies the full style and preserves the pressure array, starts text editing for text boxes, returns to Select unless the tool is locked, and names the step "Create <name>".

The problem is structural. Every tool's behaviour is welded into TDGraphicView, so the view is the only place a tool can live. The trackers (TDTextSelectionTracker, the rubber band and node trackers, zoom, hand) take the view itself and use whatever public operations they like. That is why things like setCreatingGraphic and setSelectionQuietly sit on the view's public interface.

I'll make each tool an object that owns the press while it is current, built once in the constructor through TDTool::makeAll(*this) and kept in m_tools. The view exposes tool(Tool) and currentTool(), which index by tagOfTool. mouseDown shrinks to three steps: refuse when the tool createsGraphics() and refuseNewGraphics() says no, hand the event to tool.mouseDown, and then defer finishPress to the tracker as before. I'll also add a TDCanvas built on the view and pass it to trackers, so TDTextSelectionTracker is constructed with canvas() rather than *this. I could have kept the switch and only moved the helper bodies out. But the strip already treats tools as cells, and an object per tool also gives the cursor and status hint a natural home. The header comment is updated to say that trackers work through TDCanvas only.

The creation code moves out whole, and I have to carry its details over exactly. The second CreateGraphicsScope guard in createGraphic has to stay. The completion has to reset the scope, invalidate the halo when creation is cancelled, and clear m_creatingGraphic only if it still points at this graphic. The two nested beginUndoGrouping calls have to stay, because the addition's group sits inside the named step. The order must not change either: the pressure array is saved, then recalculatePath runs, then copyStyleFrom, then the pressure is restored. The TextBox path must skip style copying and start editing with a null event. The QPointer guard is still needed because the view can go away during tracking.

Select's double-click branch also moves, including the wasEmpty check before leaveGroup. So do the Edit branch and the dropper's logic that falls back to the inspector's style graphic. The view keeps the includes it still uses and drops the model headers for Bezier, Oval, Rectangle and StrokeStyle, along with StringTable and UserDefaults. The selection and zoom files lose their tracker includes and helpers. Other callers of createGraphic, setCreatingGraphic or setSelectionQuietly probably exist and need a look.

Tests should pin down behaviour for each tool through the view. A rectangle, oval or polygon drag yields one undo step named "Create Rectangle" (and so on) that removes the graphic. A cancelled creation leaves no graphic and no undo step. A text box starts editing. With autolock plus "select new graphics" the new graphic ends up selected. Without a locked tool the strip returns to Select. A double-click with Select on empty space moves to the edit tool. Zoom, hand and dropper still start their trackers or pick a style.